The include blocks and using-declarations in the image-to-text source, and the include order in the HTTP client header, do not follow the project's usual grouping and alphabetical order. Some long lines also exceed the line-width limit. The code should be reformatted to that style, without any change in behavior, so that diffs and formatter runs stay clean.

In the image-to-text source, the project-local headers large_buffer.hpp, sorvane/base64.hpp and sorvane/media_type.hpp sit in their own block, apart from the common/ and http/ includes. In the third-party block, fmt/format.h comes before the asio headers. The using-declarations put http::HttpClient and http::HttpRequest ahead of common::Error and common::Result. The HTTP client header puts common/result.hpp and asio/awaitable.hpp after the standard headers. It also has a create() declaration that runs too long and trailing comments on HttpRequest that are not aligned. All of this reads like a formatter's include sorting and column limit were never applied.

I want to sort rather than hand-pick an order, so the formatter's output stays stable. Project headers merge into one alphabetical block, and fmt moves after asio. In the header, the order becomes project headers, then third-party, then standard. I also wrap create() and realign the comments. Because of the header's self-include, reordering could expose a missing include, so I'll make sure everything still builds. No behavior changes, so no new test is needed. A formatter check that passes with no diff is what should confirm this.